Picking the n-th candidate after a count in BuscaCandidatos is slower than it should be. The count itself is cheap, but each pick steps through every rank of the chosen block and, rank by rank, decides whether the last count took it. That decision is full of branches that a rim point's in-or-out result makes unpredictable. The structure also keeps a stamp byte per point, which has to be wiped whenever the stamps wrap. Picks should cost far less per call, with exactly the same counts and the same point returned for each order as today.

Today `contarPorCelulas` does two things. For runs of whole free cells in a row, it adds differences of the `antesNaLinha` byte counters into `porBloco`. For every other cell it calls `contarPontos`, which tests each point, stamps `marcaPonto[r]` with the current `marca` and bumps the point's block counter. It also saves the row range, per-row whole-cell spans (`inteiraDe`/`inteiraAte`) and the column and row free paths, so that `contado(r)` can later rebuild the answer for any rank. `enesima` finds the block holding the wanted order, then walks every rank in it. For each one it calls `contado`, which does a stamp check, then a lookup through `celulaDoRank` and four range comparisons. That costs up to a whole block of branchy tests per pick. On top of that, `marcaPonto` costs a byte per rank and an O(n) fill every time the 8-bit stamp wraps.

Rather than asking "was rank r taken?" once per rank, I want to record what the count took in a form that can be turned straight into a bitmap of one block. The rim points become a plain list of ranks (`bordas`, with `nasBordas` entries). `contarPontos` writes the rank unconditionally and advances the cursor by the boolean result, so there is no branch on reach, which is close to a coin toss for rim points. Because of that unconditional write, the buffer has to hold `nasBordas + (ate - de)` before the loop. The per-block counts for rim points are then added in one pass over that list after the rows are done. The runs are kept as (row, first cell, last cell) in `corridas`, recorded by `somarCorrida`.

To turn a run into bits cheaply, I need each block's ranks in cell order. So `construirContagens` builds `doBloco`, which holds each rank's offset within its block, grouped by block and then by cell. It also builds `inicioNoBloco`, where each block and row starts there. With those, the points of block b in cells [a, c] of row j form one contiguous span. It starts at the row's start plus `antesNaLinha` at boundary a and ends at that start plus the counter at boundary c+1. The byte counters are exact there because rows with runs are never `densa`. I compute `densa` from the per-row block totals before the prefix sum, which replaces the temporary `naLinha` array. `celulaDoRank`, the stamps and the saved ranges all go away. The header has to change to match.

`enesima` then calls `marcarBloco`, which clears `bitsDoBloco`, ORs in the run spans, and ORs in the rim ranks masked by whether they belong to this block. It walks the words with popcount and, inside the right word, strips low bits `ordem` times and takes `countr_zero`. Bits are in ascending rank order, so the result matches the old ascending walk exactly.

Some details need care. `deslocamento` is at least 6, so the bitmap always has whole 64-bit words. The `r & 63` bit index agrees with the word index `(r & mascara) >> 6`. Offsets fit `uint16_t` because a block's count fits 16 bits. The `Corrida` fields fit `uint16_t` with `lado` at most 100. A partial last block simply never sets bits past n. Rows that `faixasDaLinha` rejects can now just `continue` early, since nothing per row has to be saved. `livreNaColunaDe` becomes a local array.

A test should compare, for many query points, ranges and origins, the count and every `enesima(k)` for k below it against a brute-force list of qualifying positions sorted by rank. The cases should include dense rows, blocks near 256 points per row, a partial last block, and long runs of queries.